The bench's result tables always print the same five column names: figure, value, baseline (same run), ratio and goal. The receive A/B against an earlier build needs tables whose columns mean other things, such as the two builds' figures side by side. The table helper should let a caller give its own column names, and existing tables should print as they do now.

Today Table::print builds a fixed five-name header (figure, value, baseline (same run), ratio, goal) on every call. It then sizes the columns from that header and the rows. The A/B comparison against a before build, which bench_receive's --ab mode now runs, reports figures from two builds. Those tables need different headings, and forcing them into the five fixed names would mislabel the columns. I will let the constructor take an optional QStringList of column names and keep it as a member. When the list is empty I fill in the usual five, so every existing Table(title) call prints exactly as before and no call site has to change. print then reads the stored header.

The width loop already walks the header and all rows together, so a header with a different count of columns probably still sizes correctly. Rows longer than the header need a look, though: widths is sized from the header, so a row wider than the header could index past it. Callers should add rows matching their header. A test should check that the default header is unchanged and that a custom header prints in its place.